The triple-restricted router and the edge-based router each carry their own copy of the same state-search scaffolding. Each defines a workspace struct holding the states, the heap and the two private islands. Each sets up and clears that workspace by hand, pops the heap with the same three lines, runs the same "relax only if strictly cheaper" update, and walks parent links back to the start state to build the path. Copies like this drift apart, and a fix to path reconstruction or to the improvement tolerance has to be made twice. I want that shared logic to live in one place, with routing results, costs and step counts unchanged.

In this file, find_route_triple_restricted leases a TripleWorkspace, a plain struct with states, queue, start_island and end_island. It computes both islands, resets the states and clears the queue. In the loop it pops with std::pop_heap followed by back and pop_back. On reaching end it walks states[s].parent back to start_state, pushes each key.node, and bails out with no_route if a parent is kNone or the path grows past states.size(). It then reverses the path and returns a RouteResult. Relaxation calls find_or_insert with kUnreached, skips the state unless g is below ns.best by more than 1e-12, and otherwise stores best and parent. The edge-based router does the same thing line for line, except that it maps a state to its node through state_node(key).

I plan to move these pieces into a shared search/state_search.hpp. The workspace becomes a template, StateSearchWorkspace<States, Entry>, with a prepare(graph, start, end) that computes both islands and resets states and queue. Popping becomes pop_first(queue, entry_after). Path building becomes route_to_state(states, state, start_state, node_of, g, steps). The "insert or find, then improve" step becomes improve_state(states, key, g, parent), which returns kNone when nothing improves. Passing a node accessor lets one reconstruction serve both key shapes. Here I add a small state_node(const State&) that returns s.node, and the edge-based file already has a state_node over its key. Templates are a better fit than a base class or virtual calls because the edge-based router has its own States and Entry types, and this is the hot loop.

The edge cases have to survive the move exactly. improve_state must return kNone both when find_or_insert fails and when g is not below best - 1e-12, because callers skip on kNone. That merges two separate checks into one, so its behaviour has to match both. route_to_state must stop at the exact start_state rather than at the first visit of the start node, as the edge-based comment explains. It must also keep the kNone and states.size() guard returning no_route, and return cur.g and steps untouched. prepare must keep the order of computing islands before the search starts, and it must still clear reused leased workspaces. The push side stays inline, with push_back and std::push_heap, since the Entry construction differs per router.

Both router files must switch to the new workspace alias and helpers together, and the header needs the include. The bidirectional router is being tidied at the same time with a local relax lambda, but that is independent and does not use these helpers. I still need to check that WorkspaceLease works with a template alias type. It probably does if it only default-constructs the type.

Tests should pin the results of both routers on existing fixtures. That means identical paths, costs and step counts, a case where the route passes through the start node twice in the edge-based search, the step-budget error, and no_route for unreachable targets. It is also worth running two searches back to back on the same leased workspace to confirm that prepare fully resets its state.